Two gaps in the app's user-facing messages need closing. When a user agrees to open the sample-files folder and no file manager can be started, nothing tells them where the samples are. When a batch run saves rows, a row whose output is the same file as one already saved for another row, or is another row's input file, is not reported. These cases should get clear, specific wording so users know what happened.

This header holds the user-visible strings as inline QStringLiteral constants. After the kOpenSamplesFolder question there is nothing for the case where the user says yes but no file manager starts, so that path probably fails silently today. I am adding a message that takes the samples folder path as %1, so the user can still find the files by hand. For the row-skip reasons, kSameNameSaved already covers a clash of file names. It does not cover one output being the very same file as an output saved for another row, or an output pointing at another row's input. I am adding two reasons in the same lowercase style that kCannotRead uses, with %1 and %2 in the first and %1 in the second filled in by the caller.

The code that decides these cases and fills in the placeholders still needs writing elsewhere. It probably needs to compare canonical paths so that links or different spellings of one path count as the same file. Tests should check that the right reason is chosen, that the paths appear in the text, and that the fallback message names the folder.